The same small helper that records the first failed result across a run of commands is copied into two source files, one doing lighting writes and one handling config snapshots. Two copies can drift apart. It should be defined once and used by both.

Right now this file defines its own FirstFailure class in an anonymous namespace. It keeps kResultOk until the first non-OK result passed to Note, then keeps that value for good, and Result reports it. The config file has a copy with the same logic and a comment explaining that it remembers the first failure of a run of commands that all get sent. A fix to one copy would not reach the other, so a shared header, model/first_failure.h, makes more sense than keeping both. Because both copies sit in anonymous namespaces, there is no clash today. The shared version has to live in namespace mvk directly so both files can see it.

The shared class must keep exactly the same behaviour: the first non-OK result wins, and a later kResultOk or a later failure does not overwrite it. The new header also has to bring in the definition of kResultOk, probably from protocol/commands.h or wherever it is declared. Both files drop their local class and include the header. A test should check a sequence of all-OK results, a single failure, and two different failures where the first one sticks.